Building a large e-graph costs more memory and time than it should. Until the next rebuild, every newly added node leaves an 8-byte entry on the pending stack, so that stack grows as large as the graph itself, and `reserve` sizes it for every node up front. I want that bookkeeping to shrink sharply in the common case of many nodes added one after another. The order in which rebuild sees pending entries, and everything it observes, must stay exactly the same. The hot add and deferred-indexing paths should also lose avoidable stalls, because graph construction time matters to users.

Right now `pending_` is a plain vector of `ParentRef`. Every fresh class in `add_internal` pushes its own (memo entry, id) pair, and a union pushes the absorbed class's parents. `process_unions` pops from the back, and while there are more than `kAhead` entries it prefetches the memo slot of the entry `kAhead` places below the top. `reserve` grows `pending_` by the full node count. During a bulk build the stack therefore holds one 8-byte record per node until rebuild.

Those per-node records follow a simple pattern. A new node's entry pairs `next`, which is `memo_entries_.size()`, with the freshly issued id. Consecutive adds push both numbers in step, so each entry is the previous one plus one in both fields. That lets me store a run as its first entry and a count. I'll put this in a stack type with `size()` and `empty()`, a dedicated push for new-node entries, and a `pop()` that returns the newest entry. Other entries are kept one by one. Each run records how many stored entries lie before it, so interleaving with unions still gives the exact same LIFO order. I rejected the alternative of dropping new-node entries and recomputing them from a range, because unions slot their parent entries between adds and the stack order matters.

There are several edge cases. A lone new-node entry stays stored as a plain entry, and a run starts only when a successor arrives directly on top of it. A union whose absorbed class has no parents queues nothing, so the next add can extend the current run. An add that finds an existing node pushes nothing. When popping drains a run to zero, the run record must go away so that the stored entries below become the top again. The prefetch look-ahead becomes a peek that answers only within the current run or within the current stretch of stored entries, and returns nothing otherwise. It is only a hint, so a miss costs nothing in correctness. The `reserve` call for `pending_` goes away, since its size no longer tracks the node count. The accessors used for inspection, `pending()` and `pending_len()`, probably need to expand the runs back into a full oldest-first list, and I still need to check how they read `pending_` today.

Two smaller stalls in the same path also need fixing. `flush_memo_index_slow` reserves the table, then walks the entries with a hand-rolled prefetch at distance 32, shifting each `frag` into the high word. I'd rather give the memo table one batch insert over an index range with a key callback, so the prefetching lives next to the table's layout. I need to confirm that the batch routine itself places the 32-bit fragment in the high word, since the callback hands it over unshifted. In `add_internal`, canonicalising children one element at a time leaves two 4-byte stores that the following whole-node copy into `cls.nodes` must forward from. A `SymbolLang` helper that maps children and rewrites inline ones with a single 8-byte store avoids that. Heap-stored children are unaffected.

Switching `memo_entries_` to `emplace_back` needs `MemoEntry` to be constructible from (key, id, fragment), which I still need to check or add.

The tests should do two things. The first builds an interleaved sequence of new nodes, duplicate adds, and unions that absorb classes both with and without parents. It checks that the pending list equals the expected entries in order, that every memo index is in range, and that rebuild drains the list to empty and still merges congruent nodes. The second builds deferred-index batches of sizes below, at, and above the prefetch distance, plus sizes large enough to grow the table several times at once. It then verifies that every node is found under its own id and that re-adding creates no new ids or memo entries.